When a layer's output ends up on a different device from its inputs (model parallel), the candidates never learn from it. Each forward call's outputs are stored under the inputs' device, but the backward error is stored under the device it arrives on. The two never pair. Entries under keys a holder does not learn from also pile up, step after step. An error should always reach the outputs of its own forward call, on their device, whichever device the layer's output moved to. Whatever still cannot be paired should be cleared at every step and at zero_grad, and what was dropped should be reported, so memory stays bounded.

Today filter_backward_for_call, in tracker mode "p", makes one detached copy of the incoming error and hands it to every candidate holder. It files the error under host::device_index(val.device()), the device the error arrives on. store_error_for_call then tries to pair it with the stored output of the same ForwardCall, or positionally when untagged. The outputs, however, are kept per device key taken from the inputs. When a layer's output moves to another device, the error lands in a list where its call's outputs are not. It never pairs, nothing is learned, and both lists keep growing.

The fix I want is to send a tagged error to wherever its call's outputs already are. I considered keying the outputs by the output device instead. Other code reads those lists by the inputs' device, though, so changing the error's destination is the smaller and more local move. I'll add a lookup, outputs_of_call, that first checks the error's own key, which is the common single-device case, and only then scans the other keys. For each key it looks for a stored output whose call_of matches. It returns the key and the device of that output, so the error can be moved there. The own-key read must not create a dict entry, because the lists make one for a missing key, so I read it with PyDict_GetItemWithError rather than indexing. In the hook, I'll keep one copy of the error per target device, detached, moved and tagged once, so holders whose outputs sit on the same device share it. I'll also set each holder's device to the key actually used.

Some entries still cannot be paired this way. A positional error has no call to look up. A layer run on several devices in one step leaves outputs under a key other than the one the holder learns from. So I'll add drop_stranded_entries, which runs at every step and at zero_grad. For every non-empty key other than the holder's learning key, it clears all errors. Outputs go too, except those whose error may still come: the call is watched, a backward is still possible, and the error has not arrived. It counts as unpaired the errors, the positional outputs, and the outputs whose error already arrived elsewhere. Outputs whose graph disappeared without a backward are dropped silently, as anywhere else. Keys holding unpaired entries are recorded as strings for reporting. If the holder has no device yet, no error has been stored, so nothing can be stranded and I return early. The keys are collected before any clearing, so I never change a dict while walking it.

Both lists are scanned for keys: a key may hold only errors or only outputs. The key list is deduplicated so each key is handled once.

Elsewhere, the header needs CallOutputs, Stranded and the two declarations, and this file should include the header that declares them. filter_backward_for_call gets rewritten around the per-device error copies. The step and zero_grad paths need to call drop_stranded_entries and probably warn with its counts and keys; I still need to check where those live.

Tests should cover several cases. A layer whose output is moved to a second device should get its error paired with the right output, and its candidates should learn. A plain single-device layer should behave as before. After a step, lists under non-learning keys should be empty, except outputs still waiting for their backward. The Stranded counts and keys should match what was planted, including positional entries and outputs whose error went elsewhere. A holder with no device should report nothing.